Exported PNG images do not record the resolution the user picked in the export options. Viewers and print tools then assume a default density and size the picture wrongly. When a DPI above zero is chosen, the exported PNG should carry that resolution, whichever write path produced it.

The streaming row writer, TPngRowWriter, takes only a stream, a width and a height. It writes its own header bytes (8-bit RGB, deflate, no interlace) and compresses the rows in pieces, with no physical-size chunk. ExportPng constructs it with the page size only, so options.Dpi never reaches the file. The libpng-based encoder behind the codec path has the same gap. I'll give the constructor a trailing `double dpi = 0` parameter. The default keeps existing callers compiling and leaves their output unchanged. Only a value above zero gets written, and I'll say so in the class comment.

Inside the constructor, I'll emit a pHYs chunk after IHDR when dpi is positive. It should give the same pixels-per-metre for both axes with the metre unit, matching what the libpng path does via PixelsPerMetre. ExportPng passes options.Dpi. The codec path sets SaveDpi and resets it afterward. A test should decode a written file and check the pHYs values, and check that no pHYs chunk appears when dpi is 0.